When a layered image file has lost its header, layer recovery still passes the colour channel count from the default or guessed mode, so records found by themselves are salvaged against the wrong channel layout. Also, when the records then prove a different bit depth, layers built from data alone stay split at the depth assumed earlier, which gives corrupt layers. Recovery should rely on what the records show in both cases.

Today RecoverRecordRun always hands ModeColourChannels(m_properties.mode) to SalvageRun, even when m_headerSeen is false and the mode is only an assumption. The reader's SalvageRun is documented to take colours 0 to mean "the channels the records found hold", so without a header I pass 0 and let the records decide. Then, after ApplyInference, the depth can change. The current code only updates the depth and re-checks the budget of each layer that is valid or over budget. But any layer whose extent came purely from splitting the data (read.fromData > 0) was cut at the old depth, since the LayerSectionReader was built with it. Rebudgeting alone can't fix wrong boundaries.

So when the depth changes and some layers came from data, I build a fresh LayerSectionReader with the same source, inflater, layout and memory budget but the proven depth, reset read, and salvage the run again from *first with the same colours value. If that fails or finds nothing, I set m_layerCount to 0 and return false. Otherwise I refresh m_layerCount, m_storedLayerCount (capped at 32767) and m_infoEnd from the new read before the budget loop runs. Runs with no data-only layers skip the second salvage entirely. A test should use a headerless file whose records imply a depth other than the assumed one, with at least one layer placed from data alone, and check that the layer splits match the true depth.